The screenshot scan fixture no longer yields the scene the screenshots are meant to show. The scan now also checks how the disk records access dates and how old temporary files are, so the old film and the fresh temporary file may not be offered. The screenshots should show them again.

Today fillScanFixture writes the home and system-root files, including the film, and backdates the film's access and modification times with utimensat to a fixed moment long ago. It sets up nothing else in the fake system root. The scan probably now reads mount details through the system root, the same way the new PathsInUse code resolves "/proc" with locations.inSystem. If so, an access date only counts when the film's mount keeps access dates. A temporary file also seems to be kept while it is still fresh, unless cleaning at any age is allowed. The fixture meets neither condition, so those items would probably disappear from the screenshot.

I want the fixture to state both conditions outright, rather than weaken the scan's checks for tests. I use the shared helpers from SystemRootFixture and FileFixture. cleanTemporaryFilesAtAnyAge allows the fresh temporary file to go. testing::writeFile writes a proc/self/mountinfo under systemRoot, and its mountinfoLine gives the film's mount "rw,relatime" options. I chain both onto the returned bool so that a failed setup is reported. The screenshot test should pin down that the film and the temporary file still appear as candidates.